The queue file name "List.dnl" is spelled out as a string literal at every place in the download window that opens it: loading the queue, deleting one entry, deleting all, detecting a replaced queue, and compacting on close. The backup-restore code writes the same name by hand too. If one spelling ever drifts, the window and the restore path will quietly work on different files. I want the name of each shared data file, the queue and the catalogue, to live in one place that every user of it reads from. No behaviour should change.

Right now the download window builds the queue path with context_.file("List.dnl") in six places. loadQueue takes the FileIdentity and then reads pending(). deleteSelected calls markRemoved. deleteAll constructs a QueueFile. reloadReplacedQueue checks stillNamedBy. closeEvent calls compact(). The identity check matters most. reloadReplacedQueue compares the identity recorded in loadQueue against whatever the name points to now, so both calls must name exactly the same file. Restore also hard-codes "List.dnl", plus "Base.vlt" for the catalogue, when it takes its exclusive lock. A typo in any one of these places would compile fine and fail only at runtime, for example as a reload that never triggers or a lock taken on the wrong file.

I am adding named constants for the file names in core/storage/data_files.h, which is probably the natural home next to the other storage headers. I am including it here and in the restore code. A constant is simpler than a helper on the context object such as queueFile(). Restore works from a plain folder string rather than a context, so a constant works for both callers. The window keeps calling context_.file(kQueueFileName), and the restore code concatenates folder + kQueueFileName just as before. I still need to check that the constant's type works with both, a std::string or something that concatenates with one. It also has to be accepted by context_.file. Any other readers of these names elsewhere in the project still need a look so they can switch over too.

Nothing should behave differently. The resolved paths stay the same, so existing queue files keep being found. A test should pin the constants to "List.dnl" and "Base.vlt" so a rename cannot slip through. It should also check that a queue written via restore is the one the window loads and compacts.